The report module covers the link report, but the channel list and the week-program reports of kind 6 (clock channels with their holiday periods) and kind 7 (masters and roller masters) still cannot be printed. Users need these printed for their projects, in the same layout as the other reports.

In this header the report module declares the "nothing to print" text constant and the link report, which pairs hasLinksToPrint with M_Print_Reflist. I am adding the channel list and the kind 6 and 7 week-program reports, and they follow that same pairing. The channel list always prints, up to the last channel in use, so it gets no has-to-print check. Realtime and master reports can be empty, so each gets its own check, hasRealtimeToPrint and hasMastersToPrint, and the caller probably falls back to kNothingToPrintText. Both kinds share one PrintChTypeReport that takes the kind as a parameter. I prefer that to two near-identical bodies, with M_Print_Realtime and M_Print_Master as thin entry points.

The PDF text helper gains a readingOrder(page) that groups words into lines whose bottoms lie within 2.5 pt and sorts each line left to right. That lets tests compare printed rows as lines. Tests should pin down several things. The channel list must stop at the last channel in use. Kind 6 must include the holiday periods. Kind 7 must include roller masters. Projects with no clock channels or no masters must report nothing to print. The definitions and the menu wiring still need writing.